When the connected unit closes the TCP socket during an open session, the application does not treat it as a lost link. The running job should stop, the link should close, and the scan dialog should tell the user the connection dropped. Otherwise a dead link looks alive.

The client socket currently has handlers for connect, read and error (ClientSocketConnect, ClientSocketRead, ClientSocketError), but nothing for the peer closing the connection. When the unit drops the socket, nothing tells the job or the scan dialog, so the state probably stays "connected" until some timeout or the next failed request. I'll add a ClientSocketDisconnect handler and wire it to the socket's disconnect notification. That wiring lives outside this header and still needs checking.

The handler should funnel into a private LinkLost routine that ends the running job, closes the link and reports it to the scan dialog. That keeps the teardown in one place, so the error path could share it. A close during a deliberate shutdown should not be reported as a broken link. The same goes for a close that arrives after the link is already down, so LinkLost must do nothing when no link is open. Tests should cover three things: a remote close mid-job stops the job and shows the dialog message, a second close does nothing, and a local close stays silent.